Folder scanning decides whether a folder or file path fits the system's PATH_MAX limit by measuring its UTF-8 length. For names whose bytes are not valid UTF-8, that measure can differ from the real on-disk byte count. Such files can then be wrongly kept or wrongly skipped. The check should count the path's actual native bytes.

Today isShortEnough and the fitsThePathLimit lambda in filterFolderFiles first try a cheap bound: three bytes per UTF-16 unit. When that bound fails, they fall back to toUtf8().size(). That length is right only for names that are valid UTF-8. Other parts of the program now carry names with non-UTF-8 bytes through QString and turn them back into their own bytes with fs::encodePath. For those names, toUtf8 measures the carried form, not the bytes the system receives. The fallback should therefore measure fs::encodePath of the folder and of each name, plus one for the NUL as before. The comparisons stay strictly below fs::kPathMax.

I keep the three-bytes-per-unit shortcut, but it only holds if encodePath never produces more than three bytes per UTF-16 unit, even for carried raw bytes. I still need to check that in the encoding. A test should build names from raw bytes with the tree helper and sit them just under and just over the limit. It should assert which files are listed.